Lowering or uppercasing a long text, such as a downloaded web page, makes several full-size working copies of the whole input at once. Memory should stay modest for long inputs, and the result must be exactly what converting the text as one piece would give.

Today change_case handles the whole input in one go. If every byte is ASCII, it copies the input and flips letters. Otherwise it builds a lossy_utf8 copy, turns that into an ICU UnicodeString, and writes the result out, so a large page exists several times over. I plan to feed the text in pieces of about 64 KiB, each appended to one reserved output. Cutting at a fixed byte count is the obvious choice, but it could split a UTF-8 sequence and break the Greek final-sigma rule, which depends on the letters around the sigma. Cutting just after a line feed avoids both problems. A line feed is neither cased nor case-ignorable, so no case rule looks across it. If no line feed follows the 64 KiB mark, the rest of the text stays one piece. Each piece also gets its own chance at the ASCII fast path.

The test needs input over 64 KiB whose first piece ends at a line feed. Before that line feed are 70000 ASCII letters. After it, ΟΔΟΣ followed by a line feed must take the final sigma. ΟΔΟΣ followed by 'A' must keep the inner sigma. An invalid byte must still become U+FFFD, which is three bytes, so uppercasing the lowered text gives two bytes more than the input.